Some end-to-end tests for the batch and watch modes are harder to read than they need to be. The bad-arguments test builds its own temporary folder and passes that one folder as both input and output. The `--then` test keeps only the command in each row and glues `--timeout 60 --then` onto it inside the loop. Each table row should show the exact arguments the program receives, and the test should run on the same kind of input and output folders as its neighbours. The checks themselves (exit status two, the logged `--then` results) must stay as they are.

Today BadArgumentsExitWithTwo is a plain TEST. It creates a segweld::test::TempFolder, takes its path as `here`, and builds four rows from it: a missing input for `--batch`, a missing output for `--batch`, a missing input for `--watch`, and `--watch` with `--timeout soon`. Every row uses `here` for both folders. The surrounding tests are fixtures that already have `in` and `out` folders; StationTest is probably the shared base of BatchTest and WatchTest, though I still need to check that. I will make this test a TEST_F on StationTest so the rows read `in + "/missing"` and `out + "/missing"`. That drops the extra folder, and input and output become distinct directories, as in a real run. The `soon` row then uses two real folders, so the only thing wrong with it is still the timeout value.

In ThenCommandRunsForEveryOutputAndNeverEndsTheWatch, each row currently holds `command` and `logged`. The loop builds a vector starting with `--timeout`, `60`, `--then` and inserts the command after it. I will rename the field to `options` and write the full argument list in each row, so Start receives `row.options` directly. The repeated prefix costs a few characters per row, but each row now states exactly what the program gets. The expected log strings (`then cp: exit status 0`, `then false: exit status 1`, and the "could not be started" line for `/no/such/program`) stay the same. So does the clearing of `copies` between rows.

Neither test should change what it checks. The first still runs each row through Segweld and expects exit status two, with SCOPED_TRACE naming the arguments. The second still waits for each product's output and checks the logged line. The other test files are getting the same treatment: flatter tables with one row per case.